Saving a large table as an XLSX spreadsheet gives the caller no sign of how far the save has got, and the save cannot be stopped partway. Callers want to show progress across both the writing of the rows and the packing of the archive. They also want to stop a long save. A stopped save should fail quietly, with no error message.

Today WriteSheet visits every row through ForEachRow. It spills the rows into the temporary rows file whenever the buffer passes kSpillBytes, and it fails when a spill fails. Afterwards SaveToFile hands the parts to the package, and on failure it copies the package's LastError or the rows file's error. Nothing here reports how far the save is, and nothing lets it stop. The shared base is gaining a Progress callback with RowDone and PackingDone helpers and a stopped flag. So the XLSX writer needs to call RowDone(r) after each row and treat false like a failed spill by clearing spilled. It also needs to give the package a progress hook that forwards to PackingDone. The ODS writer gets the same wiring, so both formats behave alike.

The main edge case is the error text. When the user stops the save, either WriteSheet returns false or the package save fails with a cancel error. In both places lastError_ must become empty when Stopped() is true. It must not show the rows file's error, the column-limit message or the package's message. The Stopped() check has to come first in the chain of error choices. A test should stop the save during the rows and again during packing. Each time it should expect false and an empty LastError, and it should see progress reported against twice the row count.